When two nodes connect to the same PostgreSQL catalogue at the same moment and both find the schema out of date, the second node can fail. It waits for the first node's migration and then should find the work already done, but it can still see the schema as it was before that migration committed. It then re-runs steps that have already been applied. Concurrent startup, and the drop-schema path as well, need to be properly serialised, so that a waiting node always sees the result of the migration it waited for.

Today migratePgSchema and dropPgSchema open a PgTransaction and, as their first statement, run pg_advisory_xact_lock with a fixed constant. The lock does make nodes take turns. The problem is that the waiting node's transaction has already begun by the time the lock is granted. The server refreshes its view of the tables when a transaction begins, not when an advisory lock is granted. So the recheck of pgSchemaVersion after the lock can still see the old catalogue, even though the other node has committed. The second node then believes it still has work to do and tries steps that already ran.

The fix is to take the lock before the transaction begins. That rules out the transaction-scoped form, because it needs a transaction to live in. I will use pg_advisory_lock and pg_advisory_unlock at session level, wrapped in a small RAII class. The class takes the lock in its constructor and releases it in its destructor. It is declared before the PgTransaction, so the transaction ends first and the unlock runs last. The destructor must not throw. If the connection is no longer usable, the lost session holds no lock, so it skips the unlock. If the unlock itself fails, it swallows the error, since the lock ends with the session anyway. The key becomes a bare string, kLockKey, shared by the lock and unlock calls. The fast-path check before the lock stays lock-free. The header comment describing the transaction-level lock needs rewording to match.

A test should start two processes on one database at once and require both to succeed. That should include the first connection, which migrates. A concurrent-writers test in the Postgres suite probably exercises this path.